Changing the name of a rule file in the window (access rules, cache-skip lines or port mapping) does nothing until the whole configuration is reloaded. Reading just that one file again under its new name should refresh its rules on their own. A full reload is not needed and should not be forced on the user.

Today the only way rules get read is Configuration::load. It opens with three readRuleFile calls, and each one empties one of groups_, cacheSkipLines_ or the services through its own inline lambda. It then reads files 1 and 2 when the settings reach CacheSkipFileKnown or RouterFileKnown, and reads file 0 at the end. Each file's empty-then-read code is written twice in slightly different forms. I want a public rereadRules(file, observer) for files 0, 1 and 2, and the window calls it after it stores the settings form so that ruleFileNames() gives the new name.

I could write a fourth copy of the empty-and-read code, but instead I'll move it into one private readRules(file, findings). It first empties the rules, so a file that cannot be read leaves nothing from an earlier reading. load uses it for the empty pass, where no file is named yet and a throwaway LoadFindings collects the findings, and for the real reads, which go into loadFindings_. The reread keeps FileRecord::Recording so the file just read is recorded, and it goes through readRuleFile so the observer's replacingRules still updates the lists. On the window side I'll pull the LoadObserver out into loadObserver() so that load and reread share it. Tests should check that a reread under a new name replaces only that file's rules, that an unreadable file leaves that file's rules empty, and that the other two files are left untouched.